In a UTF-8 locale, file names that contain byte sequences outside valid UTF-8 should be rejected with the usual "the name is not valid UTF-8" message. This includes code points above U+10FFFF and the old five-byte forms. Otherwise such names are reported wrongly or converted inconsistently.

The kNameCases table checks how a name is converted from the locale's encoding to Windows-1252. Each entry holds the locale, the input name, the expected result and the expected error text. For C.UTF-8 the only malformed-input case today is a lone 0xE9 byte. Nothing checks a well-formed-looking lead byte that decodes past the Unicode range. I suspect the decoder only checks continuation-byte structure. If so, it would accept F4 90 80 80 (past U+10FFFF) or an F8-led five-byte sequence. It would then produce a huge code point and report "cannot be stored in Windows-1252" instead of invalid UTF-8. The decoder still needs a look to confirm this.

The fix is to treat any lead byte above F4 as invalid, and F4 followed by a second byte above 8F as invalid too. This is simpler than decoding first and range-checking the value afterwards. The error should match the existing invalid-UTF-8 text exactly. U+10FFFF itself stays valid and should still get the "cannot be stored" message, not the invalid-UTF-8 one. The tests should pin down both new sequences returning no result and the "(the name is not valid UTF-8)" message.